The bootstrap exits with only 0 or 1, and 0 means merely that the setup program was reached. The setup program's own result is lost, and so is a failed launch (B104). Scripted and unattended installs need the real outcome. The process should exit with the setup program's exit code when it ran, with a distinct code when it could not be started, and with 1 when the run stopped earlier.

Today RunBootstrap returns an int. It is 1 when the run reached the start of the setup program, whether or not that start succeeded, and 0 when the run stopped earlier. WinMain maps that to exit 0 or 1. So a failed launch looks like success, and whatever the setup program returns never reaches the caller. I will make RunBootstrap return a DWORD exit code instead. That code is the setup program's own when it ran, including 0. It is a fixed launch-failure code, 104 (matching B104), when the program could not be started. It is a stop code of 1 when the run stopped earlier or when the program's end could not be awaited. I am not keeping the boolean and doing the mapping in WinMain, because only the sequence knows the setup program's result. The new constants go in this header so that callers and tests share them.

WinMain now has to return the code unchanged and log it. The sequence has to carry the code in its state. The header comment must say that stops are reported either in a box or, in a silent run, in the log. The end-to-end tests must be updated. The launch-failure cases (B114 followed by B104, the program that is no program, and the too-long tail) must expect 104. The clean-end check can no longer assume exit ≤ 1. It should instead reject crash codes whose top bits are 0xC0000000.